Importing a file whose photo references mostly point into one existing folder is slow: every reference costs its own look at the disk, even when most of the named files are not there, and the memo of answers grows with every reference, including those answered without touching the disk. Such references should be answered far more cheaply, with exactly the answers a look at each file gives. Separately, the photo map's containment fallback currently requires callers to prepare it before reading from several threads. It should be safe to ask from several threads without that step, at no cost when unused.

Today `LocalImageChecker::resolve` works out a local path and asks `folderMayHold`, which only caches whether the folder exists. When the folder is there, every reference still reaches `isLocalImageFile`, so a thousand references into one folder mean a thousand disk looks. The result is also stored in `m_memo` even when it was decided without the disk: empty paths and missing folders. That fills the memo with entries the folder cache could answer again.

My plan is to grow the per-folder cache into facts: whether the folder is there, how often it has been looked into, and, once a folder has been looked into `kLooksBeforeListing` times, the set of names it holds. Listing on the first look would waste work for folders named once or twice. Caching each negative `QFileInfo::exists` would not help either, because each distinct name still costs its own look. With the listing, a name absent from the set is answered without the disk, and a present one still gets the real check. So the listing only ever says "cannot be there", never "is an image". I will also cap it at `kMostNamesListed` entries so a huge folder is not read into memory, and fall back to per-name looks when the folder is unreadable or too large.

Comparing names is where the edge cases lie. On a file system that ignores case, "upper.jpg" must find "UPPER.JPG", so I store each listed name both lower-cased and case-folded and look up the lower-cased reference name. On a case-sensitive system this can only say "may hold" too often, and the disk check then decides. Names outside plain ASCII letters, digits and a few marks go to the disk, because composed and decomposed forms or other folding could differ from what the listing reports. Names containing "~" go there too, since they may be short names. Names ending in a dot or a blank go to the disk as well, because Windows drops those. The listing must include hidden and system entries so that dangling symlinks still count as names, because `namesLocalNonImage` treats a dangling link as naming a non-image. That function should also consult `folderMayHold` before its own `QFileInfo` look, so a listed miss stays cheap there. After these changes, `resolve` memoizes only answers that actually touched the disk.

For `PhotoMap`, callers currently must call `prepareForReading` before concurrent reads of `containmentMatch`, and most imports never need the fallback. I want `containmentMatch` to build the base-key list lazily, under a lock, on first use. A single static mutex suffices because the build is rare. After the build, readers walk the list without the lock while nothing is inserted. The "built for" count currently starts at 0, which is why an empty map needed the extra `isEmpty` check to rebuild. Starting it at -1 lets an empty map build once and then stay put, and `store` should reset it to -1 too. The build function becomes private, and the header comment has to describe the new contract. Any callers of `prepareForReading` elsewhere still need a look and must drop the call.

A test should show that a checker which has listed a folder gives the same answers as a fresh checker asked once. First it should send enough misses to pass the listing threshold. Then it should ask about plain files, different casing, a non-image, non-ASCII names in both cases, a folder named like an image and a file inside it, a live and a dangling link, parentheses and blanks, a trailing dot, and absolute paths. It should run two rounds so memoized answers are checked too, plus a few direct assertions so the comparison is not vacuous.